Similar Pictures lists can be marked, copied and listed, but Corvina refuses to delete or move any marked picture. Users who clean up near-duplicate photos want to remove them. A picture should go only if an unmarked one in its group still looks like it, judged at the same likeness the list was searched at.

Right now the list origin records only the kind of list and whether it came from a session. For SimilarPictures, ActionDriver::processMarkedRows stops at once with similarPicturesText, and RemovalGuard::findKeptCopy has no check to run for that kind, since a likeness was never taken as a copy. To let removal go ahead, the guard has to compare the marked picture with the kept one again at the moment of acting. That comparison needs the level the list was found at, so ListOrigin gains a pictureLevel field. It defaults to Strict, the narrowest level, so a list that names no level is held to the tightest test. I use that level rather than always Loose because a list searched strictly should not let a crop through.

The default equality on the origin picks up the new field. In the guard, SimilarPictures calls AnchoredFiles::comparePictures at the origin's level, and a mismatch gives NotSimilar. Link replacement stays refused. The test helper loadRows needs a level argument. Tests should cover five cases: a half-size copy goes at Strict, a crop goes at Loose, the same crop is refused at Strict, another scene is refused, and files that are not pictures are refused.